The helper that walks generic manifest values (attestations, extensions) and rejects any repeated object key is named `check_generic`. The name hides its one job, so readers of the manifest reader have to open it to learn what it guards. It should be named for what it enforces, with behaviour left exactly as it is.

Today `check_generic` takes a Reader and a Value and walks the value with an explicit stack, `pending`, to find a repeated key anywhere inside. The comment above it says the point is that two readers of the same manifest must never disagree about which member counts. `read_attestations` and `read_extensions` call it after their array and object type checks. The name "check_generic" only says the value is generic, not what is checked. So a call site like `read_extensions` reads as if some broad validation happens, when the only rule is duplicate-key refusal.

I'm renaming it to `refuse_repeated_keys` to match the comment's wording, and leaving the signature and body untouched. I'll update both call sites in this file. I still need to search the rest of the project for other callers or declarations of `check_generic`, probably in a header or tests. No behaviour changes, so the existing duplicate-key tests for attestations and extensions should pass as they are. They only need renaming if they name the helper directly.